Several test sources no longer pass the project's formatter: many lines run past the column limit, and some constructs end up badly wrapped once the formatter touches them. The worst one is the operation dispatcher in the heightmap transform table test. It is a map of callables mixing plain functions and multi-line lambdas, and it is hard to read or format cleanly. I want these tests formatted consistently and easy to read, with behaviour unchanged: every table case, error report and statistics check must verify exactly what it verifies today.

Today `RunOperation` builds a `std::map<std::string, std::function<bool()>>` on every call. Some entries are bare function names like `FlipHeightmapHorizontal` or `CropHeightmap`. Others are lambdas that capture `g`, `next` and `values`, and the `trim` entry is a multi-line lambda holding its own anchor map. The `scale` lambda is a single very long line. When the formatter re-wraps a braced initialiser with lambdas inside it, the result gets worse to read. The whole table exists only to finish with `ops.at(op)()`.

I'll turn the operations that read arguments into plain `if (op == ...)` branches: `scale`, `resample`, `interpolate`, `move`, `invert` and `trim`. Each body then reads as ordinary statements. The five operations that take nothing all have the shape `bool()`, so they can sit in a small map of `bool (*)()` pointers. That map needs no `std::function`, which lets me drop the `<functional>` include. I prefer this to just breaking the existing lines, because the formatter would still mangle lambda bodies inside the initialiser list. Keeping `.at` on the final map keeps the current behaviour for an unknown operation name, which still throws.

Argument order needs care. In the comma-operator chains such as `g.resampleFactor = next(), g.resampleMethod = next(), ResampleHeightmap()`, the built-in comma sequences left to right, so the values are still read in table order. For `scale` I'll make the assignments one statement and the call a separate `return`, which also reads in order. In `trim` I keep reading the width into the local `w` before passing `next()` as the height. Function arguments have no guaranteed evaluation order, so inlining both `next()` calls could swap them.

The error-case check uses `rfind(expected, 0) == 0`, which is a prefix test written obliquely. Naming the expected text `report` and asserting `starts_with(report)` says the same thing, and both lines fit. The failure message still streams `host.OnlyText()`. The statistics check spells out the same five-element array twice. A small lambda returning `std::array{MinAltitude(), ...}` removes the duplication. Class template argument deduction takes the element type from those functions, probably `int32_t`, and both sides come from the same lambda, so the comparison types match. The snapshot `kept` must still be taken before `UpdateHeightmapStatistics()`, so the check keeps its meaning: stored statistics already describe the transformed map.

The other test files only need re-wrapping. That covers long `for` bodies moved onto their own lines, long declarations split after a comma, and long `EXPECT_EQ` arguments broken across lines. None of it changes logic. One wrap is awkward: the adjacent string literals `"oneten" "r10"` get split across lines by the formatter. They still concatenate to the same string, so I'll accept that wrap rather than fight the tool.

The existing table test is the check here. Every case in the table must pass as before, and the `EXPECT_GT(cases, 50)` guard must still hold, which confirms the table is still being read. I'll run the whole suite to confirm the reshaped dispatcher reaches every operation, including all five trim anchors and the flips, rotations and crop, through the pointer map. I'll also run the formatter check over the test sources to confirm it reports no further differences.